The store keeps no record of what changes in it. Inserts, updates and deletes leave no trace afterwards. I want a change log that the database itself writes, both for fresh stores and for stores upgraded from older schema versions. Data written before the upgrade need not be logged.

Right now `migrate` steps through versions. For version 5 it calls `createTablesOf(db, 5)` and `moveSavedRations`. After the steps it grants the stable roles on Postgres and sets `kSchemaVersion`. `createSchema` creates every table from `storeTables()` inside a transaction and stamps the version. Nothing records changes. I want the database to keep the log through triggers, so that every writer is covered and none can skip it, rather than logging from application code. So I add a version-6 step that creates the log table with `createTablesOf(db, 6)` and then calls a new `createChangeLogTriggers` from the changelog header. I also call it in `createSchema` after all tables exist, because triggers need their target tables to be there.

Existing rows are deliberately not backfilled, and I say so in a comment. `kSchemaVersion` probably has to become 6. The table list for version 6 needs the log table. The trigger SQL must work in both dialects. The Postgres grants run after the migration steps, so they should probably cover the new table too; that still needs a look. Tests should check three things: a fresh schema logs insert, update and delete; a version-5 store migrates and then logs new writes; and rows from before the migration stay unlogged.